When a topic window has a long computation or drawing running, and the user then loads a worksheet, picks a demo, starts a new worksheet, closes the window or switches language, that run can still deliver afterwards. It can write results computed from the old inputs, print a waiting printout or snapshot, or mark stale results as current. Each topic stops its run on its own, and only some topics do it. The wanted outcome is that every such road ends the run as ESC does and that nothing of it lands afterwards. Until a running computation completes, Print must not treat any results as current for the inputs that stand.

Today some topics stop the stepper themselves before their inputs change. SteppedChartWindow and TFKudis override cmdLoad and cmdNew only to call longRun().stop(), and MatrixTopicWindow calls it at the top of loadInputs. Other windows probably do nothing. Stopping also leaves things behind: a printout or snapshot queued through afterRun can still fire, and a worker's result can still arrive. setMemoLines and appendMemoLines set resultsInputs_ to inputsDigest() whenever no run is active. So lines that a finishing run writes get stamped with whatever the inputs are by then, not with the inputs the run started from. runComputation also sets resultsInputs_ right after computeMemo returns, even when computeMemo has only started a run on the stepper.

I want one protected dropRun() on TopicWindow, called by the frame's own roads: Load, Demo, New, closing, and languageChanging, which I now override. A topic calls it only where it changes its inputs on a road of its own; DistanceWindow::cmdNew is one such place. Adding more per-topic overrides would keep missing windows, so the topic stop calls go away. For afterRun, a drops_ counter lets a waiting output check whether a drop happened before its turn came, without having to track individual callbacks.

For result currency, runComputation sets computing_ while computeMemo runs. A run started inside it is marked as the computation's by recording LongRun::starts() in computationRun_ and the digest in computationInputs_. computationRunning() compares starts() with that stored value. While finish() writes, runEnding_ points at the inputs the run started from, or at an empty array when the run was stopped or failed, so resultsWritten() stamps correctly. Lines written while the run is still going make nothing current. runComputation and failWith clear resultsInputs_ first, so a refusal or failure leaves Print nothing to take. pageChanged in a window without a results page must not stamp inputs while the computation runs.

Tests should check several things. Loading during a running computation produces no later memo lines or printout. A completed run stamps its starting inputs even if the user edited a field meanwhile. A stopped or failed run leaves nothing current. Print during a running computation waits and then uses that run's results. A language change mid-run drops the run.